The largest-norm reduction that feeds the block-skipping test is a plain loop in the scan code. It relies on the compiler to vectorise it for the baseline processor, and on a single query it still takes a noticeable share of the time. Each chunk's norms are read once per search. This reduction should use the processor's wider instructions the way the first-pass and entry kernels already do. It must give the same answer on every instruction set: NaN when any norm is NaN or has its sign bit set, and otherwise the exact maximum.

Today the scan has a local `largest_norm(norms, count)`. It takes an unsigned maximum over the norms' bit patterns and maps anything above +inf's pattern to NaN. This works because non-negative floats order like their bits, and every NaN and every negative float (including -0) sits above 0x7F800000. The trick exists so the compiler can vectorise the loop, but only for the baseline target, so on AVX2 or AVX-512 machines it leaves width unused.

I'll move the reduction into the kernels file next to `entry_kernel`. It becomes `largest_norm(norms, count, isa)`, which dispatches to AVX-512, AVX2 or scalar routines that return the largest bits, with one shared conversion from bits to float or NaN. The AVX-512 version can use a masked zero-filling load for the tail. Zero is no larger than any norm's bits, so the result stays correct. AVX2 handles the tail with the scalar loop. Both call sites, `chunk_norm` and the per-block check in `rescore`, then pass `ctx.isa`. Staying in integer max keeps NaN and sign handling identical everywhere. A float max would need separate NaN checks and could treat -0 differently.

The test should compare each runnable ISA with a plain float rule over many lengths: empty, below, at and just past the vector widths, and one long run. It should place NaN, negative NaN, -0, -1, inf, a denormal, 0 and a huge value in turn at the start, the middle and the end, so that both the vector body and the tail are covered. When the expected result is not NaN, the test compares bits exactly.